On Linux, the app keeps its downloaded local models and its action log under ~/Library, a macOS-style folder. They belong in the XDG data and state folders. Users upgrading from earlier versions should find their existing models and log moved there automatically, with no need to download the models again.

This is the Linux main(). It sets up the single instance, bails out with an error when the socket cannot be taken, and then calls LoginItem::detectLaunch(). With the models folder and the log now resolving to the XDG locations, anything left under ~/Library would just disappear from the user's view. So the instance that owns these folders should move them once, before anything looks for them. I gate the move on `instance`, so that only the process holding the single-instance lock touches the files. That avoids two processes racing over the same move. Its place in main() also means the move runs early, ahead of the login-item detection.

The move reports how many model folders it moved, whether the log moved, and which items it left behind. A model stays in place when its new folder already has an entry with that name, or when the rename fails. I print the successes to stdout and each leftover to stderr, then flush stdout, so the messages show up even when the output is buffered. Tests should pin down these cases: a name clash leaves the old item untouched, nothing is overwritten, and a second run moves nothing.